When an append's journal is created but then cannot be synced or closed, for example because the file system turned read-only, the append must stop with nothing added and report journalFailed(). That error must not be mistaken for "no journal can be made here". The header should say so.

In this header, journalFailed() and append() describe the failure as a journal that "cannot be made" or is "not known to be on disk". A journal can also fail after it exists: its sync or close can return an error such as EROFS. If the same error had come while the journal was being made, it would have let the append go ahead without a journal. Once the journal is made, though, the append has to stop. The header should cover that case, so I am rewording both comments to "could not be written, or is not known to be on disk". The declarations stay as they are.

The real work is elsewhere. I will probably drop the notWritten branch in writeJournal that returns false, which needs a look. I will also add test hooks that make the journal's sync or close fail with EROFS. The test should run each case, with and without files without a name. For each, it should pin down the errno, that journalFailed() is set, and that the file is unchanged. After putBack() no journal should be left, and a later open should find no recovery.